The rule for how many terminal columns a UTF-8 string takes is written out privately in more than one place. The serial device listing has its own copy, and the console display tests keep another. These copies can drift apart, and then the port listing would pad its columns differently from the rest of the console output. I want one shared column count used everywhere.

The device listing currently works out path widths with a local `columns` helper. It counts the bytes that are not UTF-8 continuation bytes, meaning those whose top two bits are not 10. `serialDeviceLines` takes the widest escaped path and pads each shorter path to line the second column up. The display tests have a near-identical `columnsOf` with the same rule written as a loop. I am moving that rule into the console text header and calling `columnsOf` from both places instead of keeping two private copies. I am not widening the rule for wide or combining characters, because that would change alignment elsewhere.

The other call site still measures `path`, the path it prints. That matches the width computed from `escapeControl(d.path)` only if `path` is that escaped form, and it probably is. If not, `width - columnsOf(path)` could underflow, so I need to check. The include of `<algorithm>` stays because `std::max` still uses it. A test should check that Cyrillic text counts one column per letter and that a listing mixing ASCII and Cyrillic paths keeps its second column aligned.